The grid search's per-candidate range tests read a member's centre, radius, camp, fire vision, id key and index from six separate arrays. That touches several cache lines per candidate in a hot loop. Each member's data should sit together so one candidate costs one line, with behaviour unchanged.

Today TargetSet keeps parallel vectors: centres, radii, idKeys, indices, campIds and fireVisions. visitSpriteUnitCandidate reads a camp id, a centre, a radius, an id key, a fire vision and an index, each from a different array, so every candidate pulls in several scattered lines. visitShooterCandidate reads centres and radii. The query filter reads centres too. I'll pack these fields into one 32-byte-aligned Member record (two floats, one float, four ints, which is 28 bytes) and keep a members vector built in rebuild alongside the rest. The candidate visitors and the query filter will then read through one reference.

I can't simply drop centres, idKeys and indices. rebuild feeds centres into the grid as its points, and the byIdKey and byIndex look-ups are probably built from idKeys and indices, so those keys stay. radii, campIds and fireVisions go. Other readers of the removed vectors still need a check. A test should show that sight changes and shooter results match the old ones, including units with a NaN radius.